The cycle counter can only advance one sample at a time, and each step overwrites the near-boundary flag. A block-wise loop needs to jump ahead many samples at once and learn whether any of them fell near a boundary. The result must match stepping sample by sample.

Today `tick` increments `position`, writes `isNear = near(position)` and wraps to 0 once `position` exceeds `length`, so positions run 0..length. Per sample that is fine. Across a block, though, the flag only reflects the last sample, and stepping a sample at a time is what I want to avoid. I'll make the flag sticky: `tick` only sets it to true. Callers then have to clear it themselves before each block, and I need to check every caller of `tick` for that. I'll also add a way to advance n samples in one call.

Between wraps the positions rise steadily. So for n samples, only the first one reached (`position + 1 < window`) and the far end (`position + n > length - window`) can fall in the near region. A wrap always counts as near, and since it implies `position + n > length`, the second test already covers it. The new position is `(position + n) % (length + 1)`, which stays correct even for several wraps.

A test should compare n separate ticks against one jump. It should match both the final position and the OR of the near flags, for n from 1 past `length`, from starting points near 0, in the middle and near `length`.

The comment tying the 3200 ms bound to 200 kHz should name "the highest rate" instead, since that is the limit that matters and a fixed figure can go stale.